When a definition spawner hits a bad definition, its two kinds of report read differently. A short definition says "textA has 10 of its 28 items", while a bad value says "textC item 15 ...". Both should name the slot, the text and the item first, then the problem, so they read alike.

Today the spawner builds each report in its own way. For a short definition it writes the whole item count in the sentence ("textA has 10 of its 28 items"). For a bad value it puts the item number inside the sentence, after a colon ("textC item 15 \"zz\" is not a number"). The rule for skipping a child is fine, and so is reporting once per bad definition. Only the wording is uneven. I want one location prefix, "definition spawner in slot 1, textA, item 10:", then the problem. For a short definition, the item named is the first one missing, which is 10 when 10 fields are present. The message then gives the count, "missing, there are 10 of 28 fields". The not-a-number case becomes "textC, item 15: \"zz\" is not a number". Both keep the "; that child is skipped" ending.

I will build the prefix in one place, so that new kinds of check get it too. The test pins the exact text of both lines. It also still checks that the valid children spawn, with kind 12 and vx -1, and that each bad definition is reported only once.